When a configured static label shares its name with a label that a collector puts on its own series, the series goes out with two labels of the same name, which a scrape target cannot take. For example, a static "zone" collides with the thermal zone label, and "model" collides with the disk info label. The collector's own label should be sent as "exported_<name>" while the static label keeps its name. This should hold for the thermal, hwmon, network and disk collectors.

The build functions for the thermal zone, hwmon, disk and network collectors return the new collector directly and never look at config.Labels. Config validation probably refuses only some label names. Names like "zone" or "model" get through, and then they collide with the per-series labels the collectors emit. I give each of these collector sources a renameTakenLabels step that gets the static labels, and call it in every build function right after the collector is made. The other way would be to refuse such static labels at validation, but "zone" is a common static label and users should be able to keep it. Renaming to an exported_ prefix follows the usual Prometheus practice. The disk build can return null on platforms without a disk collector, so there the call is guarded. The other three are not guarded, which assumes their New functions always return a collector. I still need to confirm that.

The test sets config.Labels to zone=b and model=x. The thermal collector must then emit node_thermal_zone_temp with type=x86_pkg_temp and exported_zone=0, valued 52, with no plain "zone" label. For disk, node_disk_info must carry exported_model and no model label. An untouched label such as serial must still be there, which shows that only names taken by static labels are renamed. The disk collector gets the fixture root as sysRoot. Per the test's comment, it reads nothing below it.